The game's scene is a fixed 800 × 600 pixels. On a large or high-resolution screen it shows as a small picture in the middle of a maximised window, and fonts and boxes stay tiny. The program should scale as a whole, windows, fonts and boxes alike, so the scene fills the screen. Players who prefer the old look should be able to switch this off with `--no-scale` or `KORDAMIR_SCALE=1`, or pick their own factor such as `KORDAMIR_SCALE=1.5`.

Right now main builds the QApplication directly from argc and argv. Nothing sets a scale, so Qt draws the scene at its own device pixel ratio, and on a big screen the 800 × 600 scene stays small. Qt reads QT_SCALE_FACTOR only when an application object is created. The factor has to depend on the primary screen, though, and the screen is only known once an application object exists. So scaleToScreen runs before the real QApplication. It opens a short-lived QGuiApplication on its own copy of the arguments, measures the available area, and puts the factor into the environment. If the user has already set QT_SCALE_FACTOR, or asks for exactly 1, it does nothing. The factor is divided by the platform's own ratio, because Qt multiplies the two.

At fractional ratios, child widgets that hide or move can leave stale pixels behind. For that reason a second call, made right after the application is created, installs a filter that repaints the whole window in that case. The help text has to describe --no-scale and the variable. Tests should pin down that requested() and fitting() parse the options correctly, round down in 0.05 steps, and never return a factor below 1.